The config-file check reads the whole login, then separately rereads the SCHEMA and DATA SOURCE keys to show their raw text. The raw text and the login it reports on can therefore come from different reads. The report should show both from a single read, so they always agree.

Right now checkIniFile calls login::readLogin(path) to get what the connect step takes. It then calls getIniValue twice more for kKeySchema and kKeyDataSource to show the plaintext beside it. That reads the file again, and it repeats the reader calls that readLogin already makes. If the file changes between reads, the report could pair a plaintext with a login built from different content. It also means this file depends on the ini reader directly.

I'll split readLogin into two steps. One reads the four raw values into a plain struct. The other applies schemaFromValue and takesDataSource to that struct. readLogin stays as the two steps composed, so probably no other caller has to change. I'm not adding raw fields to Login, because Login is what the connect step uses. I'm also not keeping the extra getIniValue calls, since that is the duplication I want gone. After this, the check takes both the raw values and the taken login from one read, and it no longer needs ini_reader.h. A test should use an over-long data source and check two things: the raw text appears in the report, and the taken data source is empty. It should also check that the schema plaintext is the file's raw text while the taken schema is what schemaFromValue produces.